When a title starts straight into music, the enhanced noise stage can treat a held low note at the very start as noise and take it out. Mains hum below about 400 Hz must still be removed. The music, and a steady note louder than any hum, should keep their level from the first frame.

Right now smoothAcrossFrequency copies the estimate for bins below Settings::kMedianFromBin straight into smoothed_. The median across frequency only starts above that bin, so each low bin keeps its own estimate. That is what lets narrow hum lines be found and lowered. The weak point is that nothing limits those low bins. If a title opens on a sustained note, that steady line goes into the estimate as if it were noise, and the note gets suppressed. Running the median down into the low range is not a fix, because it would smear the hum lines and lose hum removal.

Instead I cap each low bin at a new Settings::kLineCeiling, set above any real hum and below a held note, in the same units as the estimate. That constant has to be added and its value chosen carefully. Tests should check that hiss alone is lowered as much in the first second as later. They should also check that a title starting on music keeps its band levels in 100–1000 Hz and 1000–4000 Hz, and that hum is still removed.